cppcheck reports two false positives in the test file. One says the files member of the NamesCase parameter struct is unused. The other says a loop over the shown map walks a known-empty container. Both should be silenced where they occur, so that static analysis runs clean and real findings stand out.

The NamesCase struct carries a files vector that the parameterized tests read through GetParam(). cppcheck probably cannot follow that indirection, so it flags the member as unused. In the ZipTurns test, shown is declared empty and then filled by DescribeArchive through a pointer. cppcheck seems to miss that out-parameter and treats the loop over shown as iterating a known-empty container. Both warnings are wrong. The code itself is fine.

I could restructure the code to please the tool, for example by returning the maps from DescribeArchive or by reading files directly somewhere. That would change test helpers just to satisfy an analyzer. Inline cppcheck-suppress comments are narrower. Each one sits just above the flagged line, names the specific check, and carries a short reason, so a later reader sees why it is there. No runtime behaviour changes, so no new test is needed. The check is that a cppcheck run on this file no longer reports these two findings.